When a PDF sent through CUPS carries only the placeholder title "Untitled", the end-to-end suite should confirm that the result is named after the job's title, the file's name, just as PostScript placeholders are handled. This guards the naming rule against regressions.

Today the end-to-end test APdfKeepsItsPages builds its PostScript with the title "report". Ghostscript probably carries that into the PDF's own title. So the test only exercises a PDF that names itself, and never the case where the document's title says nothing. A unit case now pins that a PDF titled "(Untitled)" falls back to the spooler's title, as for PostScript. I want the real CUPS path to cover the same thing, so I give the PostScript the title "Untitled".

I add a short comment saying why. The expected output name then has to come from the title CUPS gave the job. That is the file name, and the PDF Ghostscript writes is "Quartal (Entwurf).pdf". I still need to check that the rest of the test expects that name and not "report" or "Untitled". The page count and the check that no backend failure is logged should stay as they are.